The set files can only be read and written as Windows-1252. The writer converts the data ID to that code page and declares no encoding, so anything outside it is lost. Files saved as UTF-8 are misread, and files that declare some other encoding are quietly read as the wrong one. I want set files written as UTF-8 with the encoding declared. Reading should accept UTF-8, detected by a byte-order mark or a declaration, and still accept old Windows-1252 files. Any other declared encoding should fail with a clear error, because silently mangled names and texts are worse than a refusal.

Today `FindHeader` lowers `Utf8ToWin1252(DataID)` and compares it with the `id="..."` on each line that has the tag and the "darirudav" signature. It never looks at any encoding. `TAttributes` collects pairs through `NextAttribute` into owned strings. `Text` returns `Unescape(Raw(name))`, which is raw bytes in whatever the file happened to use. `Unescape` leaves numeric entities above 255 as literal text. The writer emits a bare `<?xml version="1.0"?>` and a Windows-1252 id. The file format therefore assumes one code page at every step, and the id, the value texts, the entities and the writer all need changing together.

To decide the encoding I use three sources. A UTF-8 byte-order mark on the first line sets UTF-8. A `<?xml ... encoding=` line before the header updates the declared encoding, but only when it actually names one. An `encoding` attribute on the header line itself wins over both. UTF-8 and utf8 mean UTF-8. A short list of single-byte names (windows-1252, cp1252, the ISO-8859-1 and latin1 spellings, ascii) keeps the old behaviour. No declaration also keeps the old behaviour, which is what existing files rely on. Anything else is refused with the kind and the source name. An empty quoted name is not on either list, so it is refused too. I raise the error only after the id has matched, so a header for a different data set that uses an odd encoding is still just skipped. The id is compared in the form that fits the encoding: lowered UTF-8 or lowered Windows-1252. `FindHeader` gains `kind` and an out `utf8`, and every caller has to pass them on to `TAttributes`.

With the flag on `TAttributes`, `Text` always returns UTF-8. Windows-1252 text is unescaped and then converted. UTF-8 text is unescaped so that entities up to 0x10FFFF are encoded as UTF-8, excluding surrogates, and the result is checked for validity. `Bad` cuts its excerpt on a UTF-8 boundary and sanitises it, so the error text is never broken. Callers that used to convert `Text` results themselves probably need a look so they do not convert twice.

I also want to stop copying every pair. I could keep `NextAttribute` and copy its outputs, but then the values have to be owned strings. Instead I walk the text with a small state machine that reproduces its splitting. A name runs to "=" and loses its outer blanks. A quote in a name, or a stray "=", ends the walk. A value is quoted, or bare up to a blank or a quote. A pair cut short by the end of the text still counts. Names are lowered into one `FNames` buffer and values are views into `attrs`. The views are built only after the buffer is complete, so reallocation cannot invalidate them. `Raw` returns `std::string_view`, and `Int`, `Hex` and `Number` copy it into a string where their scanners need one. `FNames`, `FUtf8` and the new `FPairs` element type go into the header. That layout means `attrs` must outlive the object, so the call sites need checking.

The writer declares `encoding="UTF-8"` both in the prolog and as a header attribute, and writes the id unconverted. The helpers `Utf8Prefix`, `Utf8Sanitize`, `Utf8Valid` and `AppendUtf8` must exist.

Tests should cover these cases:
- Round-tripping a non-ASCII id and values through write and read.
- An old undeclared Windows-1252 file.
- A BOM-only file.
- A prolog declaration overridden by the header.
- Refusal of, say, "utf-16" with the quoted name in the message.
- `&#x20AC;` under UTF-8 against the 255 cap under Windows-1252.
- Invalid UTF-8 bytes refused.
- Attribute edge cases matching the old splitting, namely bare values, truncated pairs and a stop at a malformed pair.